A bad entry in the user's archive in their home directory can stop the programs from starting. It might be written by hand, left by an older version, or saved from a script holding an object such as a Symbol that cannot be rebuilt from text. Two things are wanted. A save that includes such an object must fail with a clear error ("cannot build type `Symbol' back") and leave the file as it was. A file that already holds such an entry must still load: the bad entry is skipped with a warning that gives its line and owner, the good entries are kept, and the file is not rewritten.

As I understand the archiver, it loads the user's archive at start-up unless COHORT_INHIBIT_ARCHIVER_LOAD is set. The file is one Lisp-like form: a list of application entries keyed by (name mode), each holding keyed make-instance forms. If one of those forms names a type that cannot be built back, reading probably fails as a whole, and then cohort-tclsh or turmites cannot start at all. The save side has a matching weakness. putDeep: accepts any object, so a later save can write a form the next start cannot read. That is how the user ends up with a broken file in the first place.

I want to fix both ends rather than only make the reader lenient. A save should check every object it is about to write and refuse the whole save if any of them could not be rebuilt, raising a Tcl error with the type's name and leaving the old file in place. Since save already goes through a temporary file, refusing before the rename is the natural point. Load should treat each entry separately. An entry that cannot be built is dropped with a warning that names its line, its key and its application (e.g. "line 9: the object under `key' of turmites/default cannot be loaded"), and its neighbours still load. Load must also never rewrite the file, so a hand-made file survives for the user to fix.

There are a few edge cases. A process reads every application's section, not just its own, so turmites also warns about the cohort-tclsh entry on line 5. A good entry next to a bad one in the same section, like `kept`, must still come back. And a process that loaded with warnings must not save on exit and destroy what it skipped.

The test runs the real binaries with HOME pointed at the test directory and the inhibit variable unset. First it checks that a good save writes `kept`, that a following save with a Symbol fails, catch returning 1 with the message, while the process still exits with status 0, and that the file still lacks "Symbol". Then it writes a file by hand. The test checks that getObject: key gives nil while kept is not nil, that a turmites batch run with stopTime=2 succeeds and writes turmite.data, that both processes emit the line warnings, and that the file is unchanged byte for byte.